The triangle-fill coverage test checks drawn pixels against the geometric model with a comparison loop written inline. That check has to be reused: other fill tests should judge their pixels against the same model and the same near-edge tolerance. This test's behaviour and the count of loose pixels it returns must not change.

Today ExpectCoverage runs the fill, builds the model with ModelCoverage, and then walks ctx.counts itself. It checks that each pixel was drawn exactly once and that none lies outside the model. A drawn pixel whose centre is not covered must be near an edge, and so must every covered pixel that was missed. Each of those two near-edge cases adds one to the loose count. This logic only needs the drawn-count map and the model. So I'll lift it into an inline helper, ExpectModelCoverage, in the header that already holds ModelCoverage. That header then needs gtest for EXPECT_EQ and ADD_FAILURE.

The helper takes the counts map by const reference, so it works for any fixture that records pixels, not only FillContext. ExpectCoverage becomes one call plus the existing span-length check. Keeping the failure messages and the counting order exactly the same preserves current results. The existing coverage tests, which must pass unchanged with the same loose totals, are what pin this down. I'll build them to confirm that the header compiles wherever it is included.